The formula dialog has a fixed size, so long statements, results and descriptions get cut off and there is no way to enlarge the window. It should be resizable and maximizable, with its lists, editors and description box growing sensibly and the buttons staying at the bottom right. The result column should stay readable. Saving a new formula under a name that is already taken should also let the user choose another name, not only replace the existing formula or give up.

Right now CreateControls calls setFixedSize from dialog units and places every control at a fixed rectangle. CreateLists takes the DialogUnits and works out its own rectangles, and PlaceTextBox copies the geometry of the list it covers. None of this can follow a resize. I want to keep the template rectangles as they are and give each control a share of the extra width and height. The AnchoredLayout in the platform code does this: the template size becomes the minimum size, and each control is added with its rectangle and an AnchoredLayout::Shares. A grid layout would mean rebuilding the whole arrangement, and the template positions already work. Because of this, CreateLists now takes the statements and variables places directly, so the header no longer needs DialogUnits. PlaceTextBox takes a Shares value, so the header must include the layout's header. I keep a layout_ pointer as a member. The minimum size is set once, and the size constraint is set to none so the layout does not fix the size again each time it runs.

The result column gets a kResultColumnWidth of 100 as its least width; it grows to fit its contents, and each statement gets a tooltip. Showing the description moves into ShowDescription so EndEditing and OpenFormulaFile both use it. For saving, ChooseFreeName asks in a loop whether to replace. If the user says no, it offers store_.OtherFormulaPath, and if that returns nullopt the save is cancelled. Tests should check that enlarging the window keeps the buttons at the bottom right, that the result column never drops below 100, and that the name loop handles a second name that is also taken.